Some text in Pelmora still cannot be read, because the program does not paint it itself and it uses the bare style palette. Examples are the empty "Found:" servers box in the client setup dialog, a context menu's disabled items (such as Undo when there is nothing to undo), and a dialog's disabled buttons (such as the file dialog's Open before a file is chosen). On some system themes these are too faint against their background. Every such text should reach normal readable contrast, as the program's own windows already do, and the tests should guard this.

The program already fixes text contrast window by window. MakeDisabledTextReadable rewrites a window's disabled colours, and MakeLabelsReadable adjusts coloured labels, both checked against the colours behind the text. That reaches only the windows we hand to those helpers. Menus, the file dialog and the control's own dialogs paint with the application palette alone, because a window does not take its parent's palette. Their disabled text and their placeholder text keep whatever the style chose. Some styles draw the placeholder as the text colour made half transparent, and disabled text as a pale grey, and both can fall under 4.5:1.

I don't want to chase each of these windows one by one. I'll add a MakeApplicationTextReadable step to ReadableText and call it first in Program::start, before the splash window is created, so every later window starts from a corrected palette. For disabled Text, WindowText and ButtonText, it runs ReadableOn against the disabled Base, Window and Button colours, using the active colour of the same role as the direction to move toward. A disabled item can sit on any of those three backgrounds, so checking all three is safer than guessing which one is used. Placeholders are handled in each colour group. I first compute how the colour actually shows by mixing it with Base at its alpha, then make it readable on both Base and Button (a drop-down list shows it on its button face), and store it opaque. Without that step a translucent colour would be judged as if it were solid.

For the tests, the existing EveryText suite photographs Pelmora's own windows. Here I need pictures of text the style draws, taken after Program::start has installed the palette. I'll add a ProgramPalette fixture. It sets a no-op exit handler, starts a Program inside a ScopedSystemFolder, and restores the saved QApplication palette in TearDown, so later suites are not affected by the changed global state. Each case returns a grabbed image and the rectangle where the text sits. TextContrastIn takes the area's median luminance as the background, using the existing BackgroundLuminance, picks the pixel farthest from it as the text, and requires a Contrast of at least 4.5.

There are three cases. The first opens the client setup dialog through ClientConsole::cmdConnect_Click. A DialogAnswerer finds the combo box cboServers and grabs it once, guarded by the still-null shot, and measures only SC_ComboBoxEditField from subControlRect, so the arrow and frame don't count as text. The second is a QMenu with a disabled "Undo" above an enabled item, measured within the first action's geometry. The third is a QDialogButtonBox with Open disabled, cropped in by 4 pixels on each side to leave out the button's border, which could otherwise count as the farthest pixel.

One edge case: if an area has no text at all, the farthest pixel equals the background and the contrast is 1, so the test fails rather than passing quietly. The ASSERTs on an empty shot or area catch a dialog that never appeared or a combo box that was not found. The new test needs the QComboBox, QDialogButtonBox, QMenu and QStyleOptionComboBox headers, plus Program.h.